When the scanning application starts as root and another process holds the lock on its pid file, startup reports the case differently from a normal start. A failed repair's reason can end up as the startup message, and the holder may go unnamed or be misjudged. Startup should report a held lock, and name its holder, the same way whether or not it runs as root.

Today, as root, StartupCheck::run calls helper::repair_shared_file and writes the failure text into why. When the repair fails with errno equal to EAGAIN, it treats the file as held. It then reopens the pid file itself with O_RDWR to fill m_holder through LockHolder::of, and sets running to 1 without ever calling already_running. That leans on errno surviving from deep inside the repair. It also takes any lock that blocks the repair, such as a lockf or record lock another user can place on the 0666 file, as another instance running. And why still carries the repair's message rather than the lock check's. If the open fails, m_holder stays empty.

So I keep the repair attempt for root, since it still turns a second name, link, FIFO or folder into a clean file when it can. But I discard its outcome into a local string and let already_running decide every time, filling why and m_holder. The comment then says that while a lock is held the name stays as it is and the lock check names the holder. With the manual open gone, cerrno and fcntl.h are no longer needed here. A test should run as root with the pid file held, through both the normal lock and a foreign lockf lock. It should pin down the reason LockHeld or PidFile, the named holder, and that no repair message leaks into m_why.